The abort-path header mixes three things. There is the runner-free record and pool. There is an entry point that takes the whole runner. And there are test-only hooks: whether a pool exists, and the list of recorded ids. As a result, anything that includes it pulls in a dependency on the runner. Production callers also see diagnostics meant for tests.

The control-connection header has the same problem with its runner-bound thread body.

I want these headers to describe only the runner-independent machinery, with the runner-specific entry points and the test hooks kept apart. Behaviour must stay exactly as it is.

Today the abort-path header forward-declares BaseRunner only so it can declare _trigger_abort(base_runner, item_id, cause, delivery). Everything else in the header is runner-free: the polling-thread item id, the abort callback registration, the pool accessor and shutdown_abort_executor, AbortCause, _trigger_abort_job, the delivery bookkeeping, and the record of recent ids with its capacity of 1000. _trigger_abort_job already exists as "the part of _trigger_abort that needs no runner", so the split is half done. The header also exports _has_abort_executor and _recently_aborted_ids. Their only purpose is diagnostics and tests.

The cause is plain layering. The abort of one runner's item stops its auto-annotation task through the runner's task gate and task map, which is work that belongs with the runner. The record and pool do not belong there. I'll move the runner-taking _trigger_abort declaration into its own header, item_abort.h, next to the file that already implements run_abort. That file will include item_abort.h instead of abort_path.h. It will also reach the runner's task_stop_gate, tasks lock and task map through RunnerContext rather than through BaseRunner's members directly. The header comment keeps describing the flow, noting where _trigger_abort is declared.

The two test hooks go into a separate abort_path_testing namespace with their own header. They are not deleted, because tests still need to see whether a pool exists and which ids are recorded. Deleting them would leave the tests with nothing to check. Keeping them in the main header under a leading underscore is what we have now, and it does not stop production code from using them.

The control-connection header gets the same treatment. _start_control_connection moves to a runner-specific header, and BaseRunner's forward declaration goes with it. BaseRunner::_run_control_connection is no longer defined in the moved file, so I need to check where the thread body is now started. Its lambdas read the stop flag, the stub and the stream registry through RunnerContext. Each lambda still captures the runner, so the runner stays held until the call returns. BaseRunner's _active_stream_count and _registered_streams look like test-only accessors as well, and I'm dropping them. Every caller, cancelled_by_stop among them, which now takes a RunnerContext, has to compile against the new includes. Anything that used the removed names needs to be found and updated.

Since none of this should change behaviour, the tests should pin down that behaviour. A duplicate id within the last 1000 is still skipped. A platform cancellation of an id recorded for kCallEnded still turns its cause into kCancelledByPlatform. A kCallEnded abort with a stale delivery is still skipped. The testing-namespace has_abort_executor reports false after shutdown_abort_executor and true after an abort, and recently_aborted_ids comes back oldest first. A build check that abort_path.h compiles without any runner header would also guard the layering.